The serial layer cannot yet support the DH+ diagnostics or the flash upload. The diagnostics need to read every modem status line at once, along with the PC's own DTR and RTS as the driver holds them. A flash transfer needs to keep the converter's input queue fed without overfilling it. It also has to let a port finish sending its last bytes and close afterwards without blocking the caller, while a new open of the same port must not fail. Callers also need the port's configured line speed.

Right now the header exposes CommReadCD, which reads masked modem status bits, and CommSetLine, which sets outputs. Nothing reports all the lines plus the outputs the driver holds. I'll add modemLines returning the MS_* bits with new OUT_DTR_ON (0x100) and OUT_RTS_ON (0x200) above the existing MS range so nothing overlaps. A pseudo-terminal can't report its lines, so that call fails instead of inventing values. The test should check that the OUT bits sit clear of MS_RLSD_ON.

For waiting on output, whenDrained only answers "all gone, within a time limit." The flash transfer wants "at most N bytes queued" and no limit, so the caller just goes away to stop waiting. Instead of writing a second waiter, I'll generalize DrainWaiter to take a threshold and treat a negative timeout as none. I'll also end it when the context object is destroyed, so an endless wait doesn't leak. The old 5 ms poll becomes a single-shot precise timer sized by how long the line should take to carry the excess at baudRate, at ten bits per character and clamped between 1 ms and 100 ms, so an XOFF-held line still gets rechecked. That is why baudRate is needed, and it returns 0 when the port is not open. The waiter guards against that with qMax(1, …).

closeWhenDrained marks the Entry with a new closing flag and closes later, at most timeoutMs on. If CommOpen sees a port that is open and closing, it closes it right away instead of reporting "Port in use", because a reopen takes priority over the tail. release resets the flag. Tests should pin down the reopen-during-closing case, the threshold end, and that done never fires after the context is gone.